The "sending" picture in the mail-send window is rasterised once at 38×30 when the window is built. It never redraws, so it does not follow the widget's enabled/disabled state and cannot rerender at paint time. The icon should be drawn when the label is painted, and should look different when disabled.

Today Tmailsend creates Image1 as a plain QLabel and calls setPixmap with svg_icon(":/icons/sending.svg").pixmap(QSize(38, 30)). That fixes one bitmap at construction. From then on the label only blits it. The QIcon's per-mode rendering is lost, so a disabled label looks the same as an enabled one, and the size is hard-coded a second time next to setGeometry. I want a label that keeps the QIcon and renders it in its paint event, at its own size and alignment. It should use the disabled mode when the widget is disabled. A reusable PictureLabel in a ui/widget_picture.h header fits this better than patching this one call site, because other forms probably set SVG pixmaps the same way and still need a look.

The new label must stay a QLabel so that setGeometry and setAlignment(Qt::AlignCenter) still work here. A test should pin down three things. pixmap() is null right after the label is built. A grab at 38×30 shows more than 100 pixels differing from the corner pixel. The grab changes after setEnabled(false).